The chart view's interface has grown piecemeal. The legend is set through separate calls for its place, its position and bold text. The time axis format has a setter of its own, apart from the other axis looks. An axis range is read one end at a time. Series can also be exchanged or removed one at a time, so their numbers drift away from the chart plan that drew them. I want the legend and the time axis handled as whole looks, read, changed and set back the way series styles already are. The time axis should also take a title and be able to count plain numbers instead of dates. Series should keep their numbers until all are removed. The tests need to follow all of this.

Today the view tests read axes through separate `axisMinimum` and `axisMaximum` calls and read points through `view.pointY`. They reorder series with `exchangeSeries` and drop one with `removeSeries`. They set the legend through `setLegendPlace` and `setLegendPosition`, and the time labels through `setAxisDateTimeFormat`. The header is moving away from all of these. Series are now numbered by `addSeries` and keep that number until `removeAllSeries`. The legend becomes a `LegendLook` holding shown, bold, a `LegendPlace` and a position. `AxisLook` gains a title and a `dates` flag for the time axis. An axis range comes back as one `AxisRange` with a minimum and a maximum. The tests have to be brought onto that interface.

Most of the edits are mechanical. Every `axisMinimum(a)` becomes `axisRange(a).minimum`, and every `axisMaximum(a)` becomes `axisRange(a).maximum`, including in the `bottomMin` and `bottomMax` fixture helpers. Legend changes go through a `changeLegend` helper, and the time format through `changeAxis` on `ChartAxis::Bottom`. This mirrors the existing `changeSeries`: read the look, change one field, set it back. Point reads become a free `pointY(view, s, p)`. I still need to check that those three helpers exist in the shared test support, and add them if they don't. The chart editor tests and `prepareChart` change the same way. `prepareChart` sets bold on the legend it reads back, and puts the date-time format into the bottom axis look.

I could have kept the old single-purpose setters as thin wrappers. That would leave two ways to set the same thing. It would also break the rule the looks test pins down: every set draws exactly once when the chart repaints, and not at all when it doesn't. One whole-look setter per thing keeps that easy to count.

The exchange and remove parts of the series test go away, and so does the exchange/remove sequence in the mouse test that checked the pointer's series survived. With fixed numbering those operations no longer exist. What remains still matters. Adding gives numbers 0 and 1, the legend has two items, and the second legend entry carries the second series' blue pen. In the mouse test, `removeAllSeries` reports the leave once. After re-adding and hovering, a second `removeAllSeries` reports it again, and a third does not ("left once only").

The looks test grows to cover the new parts, and the expected draw count goes from 3 to 5. For the left axis I extend both entries with a title and `dates`: "Busy" in one and an empty title in the other. For the bottom axis I use two looks. One is "hh:mm" with the title "Time" and `dates` false. The other is the program's own "hh:mm:ss (d-mmm-yyyy)" with `dates` true. The time axis has no span or fixed range, so I leave those fields at their defaults. For the legend, one entry is hidden, bold, Custom at (30, 40), and the other is the default look. Each must come back equal after the set.

The legend placement tests need attention. A position on its own no longer implies a custom place, so each test that pins the legend to a point must set the place to Custom as well as the position. The tests should still check that the frame's top left sits exactly at (100, 100), and that entries over the plot tick their series rather than start a zoom, in both the Right and Custom places.